When a query reads from a sub-select or view whose column is a joined source's merged column (for example from USING) that is text only because a nested source made it so, ORDER BY on that column sorts as text. The reference library sorts such values as numbers, so results come out in the wrong order.

Today `tableOfRows` marks a sub-select's column as text when the rows are compound, when `allText` says so, or when `textColumns[i]` is set. It sets `numericOrder` only from `allText`. So a text column that arrives through a merged join column always sorts as text, even when the reference library would sort it as a number. The rows probably already carry `textOnTheRight`, which tells whether a merged column's text comes from the right side of the join. A column that is text but not text on the right is one that is text as a column of its own source, and that kind should sort numerically. I add that case to `numericOrder` alongside `allText`, and only for non-compound rows, because every compound column still compares and sorts as text.

`textOnTheRight` may be shorter than the column list when some producers don't fill it, so I check the index against its size before reading it. Views that use USING joins also need their join columns resolved when the schema rebuilds them, and the rebuild's `makeView` needs that change too. A test should order a sub-select over such a USING join with values like '10' and '9' and expect 9 first. A compound query and a plain text column should keep sorting as text. A view with USING should also survive a schema reload.